Once a match is scored, the main window can show and save the log reports, but there is no way to export the result as a match report or to see at a glance which pilots are in. Organisers want a File menu command that saves an HTML match report together with a JSON results file next to it. They also want a Window menu item that shows and hides a chart of the scored pilots. Both should work only once the current logs have been scored. Loading new logs should switch them off again, so a stale report or chart is never offered.

Right now MenuState tracks the Score, Tools and Window items, plus the checked state of each log window. logsLoaded clears the tools flags and scored sets them, and FormMain::applyMenuState pushes the flags onto the QActions. Nothing covers exporting or a chart. I follow the same pattern. MenuState gets an exportEnabled flag and a chartChecked flag. logsLoaded clears both, scored enables export, and operator== compares both new fields so existing state comparisons stay complete. The chart is a PilotsChartForm child in the MDI area, created hidden. applyMenuState sets its visibility from chartChecked, so the menu check and the window cannot drift apart. Its closed signal clears the flag, the way log windows report closing. The scoreCommand refills the chart from buildMatchResults(state_) right after the log texts are refreshed.

I make exportCommand check menu_.exportEnabled again, rather than relying only on the disabled action, because a shortcut or script could still fire it. The actual writing goes through exportMatchReportCommand(state_, platform_), which is probably where the file dialog and the information message live. That still needs a look.

The walk test should pin down four things. Export is disabled straight after loading logs. Answering the save dialog with a base name such as "friday" produces both friday.html and friday.json, along with the "The match report has been saved." message. Toggling the chart item shows a window whose chart has series. Toggling it again hides it and unchecks the item. Including QChartView in the test lets it reach the series through chartView()->chart().